The file copy keeps two ways of failing. Refusals (no destination, missing or non-regular source, declined folder creation, same file, a refused commit) only set a message and return. I/O failures raise the old I/O exception. The engine meanwhile is moving to a single platform error that carries a kind as well as an errno. The copy should use that same error everywhere, so callers handle one type. A user's stop should still reach the caller with its message recorded. What callers see today should not change otherwise: refusals end quietly, and I/O failures still raise.

Today TCopyFile::Execute checks its preconditions one at a time. When one fails, it writes a sentence into lastError_ and returns. Only the actual work sits inside a try block: the size probe, opening the source, building the AtomicFile, CopyOpen, the beforeCommit hook, and Commit. That block catches platform::IoError, copies what() into lastError_, and rethrows. The move step comes after the block. It deletes the source and throws IoError if that fails. The beforeCommit refusal is a third style: it abandons the destination, sets lastError_ and returns from inside the try.

The platform layer is replacing IoError with platform::Error. That type carries an ErrorKind (NotFound, Other, Stopped, and in the lock engine Damaged and UnusablePassword) and an errno Code(). The engine files are dropping their private Failed structs and their Stopped exception and throwing Error with the right kind. This file has to follow the rename anyway: the catch, the delete, and the two throws in CopyOpen for fstat and StampFileTimes. Once every path can be an Error, it makes sense to throw from the refusals too instead of keeping the return-with-message pattern.

I will move the body into a private Copy() that throws an Error for every way it can stop. A refusal gets an ErrorKind and the same message text as before. An I/O failure keeps its errno. Execute then clears the state, calls Copy, and catches Error in one place, always recording what(). The rethrow rule keeps the documented contract. An error with a nonzero Code() is an I/O failure and goes to the caller. An error of kind Stopped also goes on, because a stop must not look like a quiet refusal. Anything else is a refusal and returns. Another option is to catch by kind alone, but I/O errors built from an errno probably get their kind from that errno. The errno is the cleaner signal, and the kinds I attach to refusals always have code zero.

The move deletion stays in Execute, after Copy succeeds and outside the catch. A source that cannot be deleted then raises past the handler instead of being recorded and swallowed, and finished_ is already true. The header comment needs IoError changed to platform::Error. The class declaration needs Copy() added, which I still have to do in its header.

The edge cases are a few. Any I/O error thrown with a zero code would now be taken for a refusal and swallowed, so the platform constructors that take an errno deserve a look. The StampFileTimes path only throws when rc is nonzero, so it is fine. The "Process Aborted" path still shows its warning before throwing. With no prompt it still refuses without one. Another point is a stop raised under CopyOpen, probably from a progress observer. Under the old catch it would have passed through with no message. Now it leaves "stopped" in LastError() and still propagates.

Tests should pin down the following. Each refusal (empty CopyTo, missing source, a FIFO, the same file, a declined folder prompt, and a beforeCommit that returns false) returns without throwing, leaves finished_ false and LastError() holding the old text, and does not delete the source when Movefile is set. An unreadable source or an unwritable destination throws platform::Error with a nonzero Code() and the same text in LastError(). A successful move removes the source. A failed delete throws while the copy still reports finished.